Converting a shape to XML is slow when the output is streamed rather than built as a DOM. Every edge record (End, Line, Curve) turns into its own child element. Each gets created and then filled attribute by attribute, even though a stream could take the whole element in one go. Shapes can hold very many edges, so this path matters. The streamed text must stay exactly the same as the DOM text.

WriteEdgesToXML walks the shape record list and, for each record, calls Node.AddChild, then AddInt for each coordinate converted with ToXMLUnit. That is two attributes for a straight edge and four for a curve, and End gets a bare child. On a streaming node this creates a node handle per edge and pushes every attribute separately. The writer already has a way to emit an entire element of integer attributes at once: AddIntElement, taking the parent's WriterId, a name and a list of name/value pairs. The tests use it for exactly "Line" and "End". So I fetch Node.Writer() once before the loop. When it is non-null, I emit End, Line and Curve through AddIntElement and break. Otherwise I keep the existing DOM path unchanged.

Attribute order has to match the DOM calls exactly: X then Y for a line, then ControlX, ControlY, AnchorX, AnchorY for a curve. End has an empty attribute list. The style-change record branch is outside this work. It probably still builds children through the node, and I should check that mixing it with whole-element writes keeps ordering right. A test should compare streamed and DOM text for shapes with lines, curves, negative and large coordinates, and the closing End.